`ofstool backup --like IMAGE` reads any drive over IMAGE's layout and flash type, even when the drive is another model or hardware ID, or reports no model at all. It should refuse in those cases unless `--force` is given, as flashing does, so a backup is never silently read over the wrong layout.

In this file, `SenseOfLastCommand` formats the sense key, ASC and ASCQ of the last ATAPI command as text. It lives in an anonymous namespace, so only this file can use it. The backup command is about to gain a model check. That check reuses the flash rule: `FindModelMismatch`, `ModelWarning` and `NoIdentityWarning` are being pulled out of the main form so they can be called without it. The backup code probably needs the same sense text when a read fails. Rather than copying the helper there, I am moving it into a shared `ofstool/SenseText.h`. This file then includes that header and keeps calling the helper under the same name. Its behaviour must not change: an 18-byte sense buffer, and the format "%02X/%02X/%02X".

Elsewhere, `backup` parses `--force`, and the usage text explains the new flag and that exit code 2 also covers the refusal. A Philips image skips the check because it names no model. The existing short-bank test uses a 0xFF flash that reports no model, so it now has to pass `--force`. The new test checks four things: a matching drive saves; a mismatched one prints the warning and exits 2; an unidentified one exits 2; and a forced backup saves. In each refused case no OUT file may be left behind.